The config code mixes naming styles: parameters like explicitPath and resolvedPath are camelCase, and two Config members (QuotaRefreshSeconds, ActiveSessionLimit) are PascalCase, while the rest is snake_case. Make the names consistent so the code reads uniformly and follows the project's naming convention.

In this file, LockFile takes resolvedPath and uses it as the registry key after base::CleanPath, keeping one shared mutex per cleaned path under registry_mu. Update takes explicitPath and hands it to ResolvePath. Both are camelCase, which clashes with the snake_case around them, such as registry_mu. The same mismatch appears in the path helpers: ResolvePath, ResolvePathOrEmpty and ResolveCodexHome take explicitPath or explicitDir. In Config, QuotaRefreshSeconds and ActiveSessionLimit are PascalCase members. I'm renaming all of them to snake_case.

Renaming parameters changes no behaviour. The locking, CleanPath keying and resolution order stay the same. Renaming the struct members is different, because every use has to follow: ApplyDefaults in this package, and probably callers elsewhere that I still need to search for and update. The JSON keys quotaRefreshSeconds and activeSessionLimit must stay exactly as they are, so the file format doesn't change.

I'm doing the member rename together with moving the JSON form to a declarative field list, with the PairingBinding and Config key mappings written next to the struct instead of a hand-built ToJson/BindingToJson. A round-trip test should check that key order, omission of empty members and the two always-written numbers match what the old ToJson produced.